A few lines in the test code and sources run past the project's line-length limit. Examples are the archive timestamp assertion in the MindNode file bridge test and the "too large" load-error expectation. They should be wrapped so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In the MindNode file bridge test, two statements are too wide. One is the ASSERT_TRUE that sets the .mindz modification time to sixty seconds before the .mind file. The other is the EXPECT_TRUE that checks the load error contains "too large" and streams the error text when it fails. Both are correct and only need wrapping. I break the setFileTime call onto its own line inside ASSERT_TRUE. I put the streamed loadError() message on a continuation line so the failure output stays the same. Nothing in the logic or the assertions changes.

The same formatting pass probably touches other places. These include the lambda in the log helper's contains(), a long QStringList expectation in the mind view test, and the clamp in GraphicsPathItem::updatePath(). In updatePath() I would name the int bounds as constexpr doubles instead of just wrapping. That reads better, and qBound still sees all three arguments as double. No new test is needed, because the existing tests must pass unchanged.